Every save file the decoder reads allocates a fresh 5 MB slot buffer. For the fuzzer, which decodes one input per run, those page faults cost more than the run itself. Callers that load many files should be able to reuse one buffer across loads.

Right now DecodeSaveFile builds a local GameFileSlots called fresh, runs ReadSaveFileRecords into it, and moves it into doc.Slots. Decoding apart from the document is deliberate, so the document never holds a mix of two files. The cost is a brand-new large buffer on every call. The fuzzer already keeps a static buffer for its reread check, but it cannot pass one into the decode step. I'll add an overload that takes a caller-owned scratch. It decodes into scratch and then swaps it with doc.Slots. That keeps the all-or-nothing property and hands the previous slots back to the caller for the next load. The old signature stays as a thin wrapper over a local buffer. It checks the magic first so that non-game input still allocates nothing.

ReadSaveFileRecords must overwrite whatever scratch holds, since scratch now arrives dirty. That needs a look. Otherwise stale slots from an earlier file could leak into the new document. The fuzzer can then drop its separate static back buffer and reuse scratch for the reread. After the swap, scratch holds only the previous document. A test should decode two different files through the same scratch and check that the second document equals a fresh-buffer decode of that file.